The FFT entry points (ForwardSplit, Forward and ForwardReal) accept arrays whose start is not aligned for float. They then go ahead and run the butterfly stages over those arrays, and misaligned float loads and stores there give undefined behaviour. Each of these calls should refuse a misaligned input or output array with std::invalid_argument before any stage touches it. Then a caller's mistake shows up as a clear error and not as a crash or silently wrong output.

Today ForwardSplit, Forward and ForwardReal take raw float or std::complex<float> pointers and hand them straight to the stages. None of them checks alignment. The butterflies read and write whole float elements, so a pointer shifted by a byte produces misaligned accesses throughout. Because every access is to an element of the same array, the start address decides alignment for all of it. I add a small helper that checks the start against alignof(float) by taking the uintptr_t value modulo alignof(float), which needs <cstdint>. It throws std::invalid_argument, the same exception these functions already use for invalid sizes. Checking once at entry is enough, and it costs nothing per element. Checking inside the stages would repeat the work and would fire only after some memory had already been touched.

Every array passed to a call needs the check: re and im in ForwardSplit, data in Forward, and in, re and im in ForwardReal. In ForwardSplit I put the check before the n_ < 2 early return, so the contract is the same at every size. In ForwardReal the existing size check runs first, so a bad size still reports the size message. The scratch buffers come from the per-thread allocator and probably need no check. The test should use a plan of size 64 and shift each array by one byte in turn for every entry point, expecting invalid_argument each time. It should also confirm that properly aligned arrays still pass without throwing.